When a video page's address is right but the page never loads (no such host, connection refused, timeout, an insecure connection, an HTTP error status), the main window hides and brings up the tutorial window, as if the user typed a bad address. Instead, the player should show a failure page saying which address failed and why, and the main window should stay as it is.

Right now Play hides the main window whenever the resolver hands back nothing usable, that is, an empty address or one that is not a web address, and the tutorial window takes over. The resolver can't tell "this page has no player" apart from "this page never came", so a network or server failure lands on the user. I'm letting the resolver return a Resolution that carries an optional failure. This header's Toolkit then needs a way to show that failure in the web-browser control in place of a player. I'm adding a PageFailure struct: a kind (no such host, refused, timed out, insecure, HTTP status, other), the address as asked, the status code, and the network's own detail text. ShowPageFailure on Toolkit takes that struct. Reading the control's address afterwards should give the failed page's address. The GTK toolkit maps the kind to its own enum and hands it to the browser control. The fake toolkit probably needs the same method added.

The tutorial should still appear when there is no failure: a word that names no host, or a page that came without a player. A found player address still writes straight to the player, as before. The failure path is taken only when the address is empty and a failure is present. The test should pin down each kind, with and without detail, 404 and 503. It should check for the one failure effect after the fetch, and that the tutorial and player cases are unchanged.